The headless agent and the menu application each define their own private `GivenName` class for the computer name passed with `--name`. The two copies are identical and can drift apart. There should be one shared definition next to the other computer-name classes, and both front ends should use it.

Today the headless agent's source file declares a file-local `GivenName` deriving from `agent::ComputerName`. It holds the string and returns it from `displayName()`. The menu application carries a byte-for-byte copy of the same class. Both use it the same way: when `options.name` is set, they store a `make_shared` of it in `services.computerName` before creating the `AgentController`.

Moving the class into the header that already declares `ComputerName` and `HostnamedComputerName` gives it one home beside its siblings. There I name it `GivenComputerName`, because it sits beside `HostnamedComputerName`. The header needs `<utility>` for `std::move`. I keep the constructor `explicit` and the member `const`, so nothing changes in behaviour: an unset name still leaves the default computer name in place.

Both call sites switch to `agent::GivenComputerName`, and the local classes go away. A test could build one from a string and check that `displayName()` returns it unchanged.